Copying a model directory can fail when the source and destination are on different file systems. The current copy lets the library and the kernel do the work, and the kernel's own copy refuses in that case. A FIFO or other non-regular input can also leave the copy waiting forever instead of failing. I want every file copied byte for byte, keeping its permission bits, and working across file systems. Non-regular sources should fail at once, and errors should name both paths and the reason. I also need a dependable way to tell whether removing an old model directory would take a given path with it.

Today `copyDirectory` walks the source tree and hands each non-directory entry to `fs::copy_file(entry, destination / entry.filename())`. How that copy is done is up to Boost, and probably it uses a kernel-side copy. The header for the new routine will say plainly that the kernel's own copy refuses between two file systems. So a model directory copied from one mount to another, such as a tmpfs, fails for no reason the user can fix. Opening a FIFO as a source would also block until some writer appears, which is the wrong behaviour for a copy.

Rather than look for a Boost option, I will write a small `copyFile(from, to, overwrite)` that does the reading and writing in this process. I open the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens without waiting for a writer. I then run `fstat` on that descriptor, not on the path, and refuse anything that is not `S_ISREG`. A directory gets `EISDIR` and anything else gets `EINVAL`. The target opens with `O_CREAT` plus either `O_TRUNC` or `O_EXCL`, depending on `overwrite`, and with mode `st_mode & 07777`, so the umask still applies. Bytes move through a 64 KiB buffer, and both `read` and `write` loop on `EINTR` and on short writes. A small RAII `Descriptor` closes on every throw path. The output's `close` result is checked explicitly, because a late write error can surface there. If copying or closing fails, I unlink the target and throw a `filesystem_error` named "copy_file" that carries both paths and the errno. That keeps the message shape callers already get from Boost. `copyDirectory` then calls this helper with `overwrite` false, which keeps its refusal to write over existing entries.

The second need is `liesWithin(path, directory)`: would removing `directory` recursively take `path` away? Links inside the tree are removed as links, not followed. So I canonicalise only the parent of `directory` and keep its last element as it stands. If that element is a symlink, the removal deletes the link itself. I then walk the absolute `path` one element at a time. At each step I check the unresolved name, meaning the already-resolved prefix joined with the new element, and also the fully canonical form of the step. Either one landing under the root counts. "." and ".." are skipped in the unresolved check, because joining them lexically would mislead. A missing `path`, a missing parent of `directory`, or any canonicalisation error gives false. Prefix matching goes element by element, not by string, so "/a/bc" does not count as lying under "/a/b".

Other code has to follow. The end-to-end helper that pauses a run at the street-boundary file currently makes that file a FIFO. Probably the run now refuses non-regular inputs, so the helper should hold the run with a write lease on a regular file instead. That means ignoring `SIGIO` while the lease is held, and watching `F_GETLEASE` drop from `F_WRLCK` while the run's open waits. The test sources also need the input-file header and a tmpfs-mount helper. The callers that remove an old model directory still need a look, to see where `liesWithin` should guard them.

The copy tests should pin down several things. Binary content several times the buffer size must come through exactly, and an empty file must give an empty copy. Permissions must match the source masked by the umask. A refused copy without overwrite must mention "File exists" and both paths and leave the old content alone. Overwriting must replace a longer file completely. A missing source must report "No such file or directory", and a folder source must report "Is a directory". A FIFO source must fail at once, and a copy onto a tmpfs must work. For `liesWithin` I want cases with a symlink as the directory's last element, a link inside the tree that points outside it, a path reached through a link into the tree, sibling names that share a prefix, and missing paths.